Mosaic gains on 16-bit images run one sample at a time with scalar arithmetic, which makes them slow on large sensor frames. On processors and systems that support AVX2, the 16-bit path should run vectorised. Results must stay identical to today's output, in place and out of place.

Today ApplyRows handles each row the same way for every depth. For each sample it picks the SiteCoef by column parity, q0 ^ (j & 1), computes offset + gain * in[j] / 128 with truncating division, and clamps the result to 0..top. When every coefficient stays below 2^14 in magnitude, Apply chooses the 32-bit accumulator, and the 16-bit case with that accumulator is the one worth vectorising. I'll pull that case out as a plain row function and add an AVX2 twin. The plain function takes a gain pair and an offset pair indexed by j & 1, with entry 0 for even columns, so ApplyRows must build the pairs from q0 and q0 ^ 1. The wide-accumulator and 8-bit paths keep the per-sample loop.

The vector version must match the scalar one exactly. That includes negative products, where the division truncates toward zero rather than flooring, the clamp to 0..top, and odd tails. Rows that partly overlap could read samples after they were already written, so I'll use the AVX2 row only when `in` and `out` are identical or disjoint, and fall back to the plain row otherwise. The AVX2 choice should also respect the system and the existing SIMD flags, probably via AdjustAvx2For, and be cached once. The test should compare both rows across widths 1 to 70, extreme gains and offsets, the full 16-bit sample range, the tops of 10-, 12-, 14- and 16-bit depths, and both in-place and separate buffers. It should skip when the processor lacks AVX2.